Daily targets can only be set for the nine fixed nutrients. Users want targets for other nutrients too, named by their nutrient number, such as 307 for sodium. These targets must be saved and loaded with the user's data. Bad lines in the file must be reported in the same way as bad lines in the targets file are today. The existing targets file must keep only the nine lines, so that every version already in use still reads it without complaint. Loading the nine should not wipe out the other targets, and loading the others should not wipe out the nine.

Today `NutrientTargets::load` reads the targets file as a stream with `TextLineReader`. Each line is split on underscores into exactly three fields, and the first field is looked up in `nutrientNames()`. The bounds are parsed with `readBound` and handed to `setRange`. It records the line number each nutrient was first read on in a fixed array sized by `TotalsRow::NutrientCount`. A repeat line is reported as a second target, with the earlier line counting. Unreadable or refused lines become "is not a target" problems, listed through `ListedItems`. Everything is tied to the nine indices, so there is nowhere to put a target for any other nutrient.

I won't add the other nutrients' lines to the same file. Earlier versions would flag each one as "not a target", which is the reason for the requirement. A second per-user file uses the same line form, "307__2300", with the nutrient number as the key. The parsing, duplicate detection and problem wording should then be shared. I'll pull the loop out into a private `readLines` that takes two callbacks. `nameOf` turns a key into a display name and returns empty for an unknown key. `take` stores a range or refuses it with a reason. The duplicate tracker becomes a `QHash<QString, qint64>` keyed by the key string in place of the index array. The messages stay as they are, with the name coming from `nameOf`. For the nine, `nameOf` looks the key up in `nutrientNames()` and `take` calls `setRange` on the index. For the others, `nameOf` accepts anything `NutrientCatalogue::isNumber` accepts, and `take` writes into a `std::map<QString, Range>`.

The kept ranges live in a new `m_kept` map beside `m_ranges`. Because `operator==` is defaulted, it now compares both. `load` has to keep whatever `m_kept` the target already held, and `loadKept` replaces only `m_kept`, so each load leaves the other part alone. `setKeptRange` refuses a non-number and a minimum above the maximum, and an empty range erases the entry. `loadKept` applies the same min/max check. It also caps the map at `MostKeptTargets` (1000) so a huge file cannot grow memory without bound. It drops ranges with neither bound but does not count them as problems. `saveKept` writes the map in key order through `TextFile::writeLines`, the same way `save` writes the nine.

There are some edge cases. A key like "957.1" has to be accepted if the catalogue treats it as a number, and "abc" or "Iron" must not be. A repeated "307" is a duplicate problem. A line such as "401_9_3" with the minimum above the maximum is refused with a reason. A missing kept file means no kept targets and no complaint, as `readLines` already behaves for a missing file.

Outside this file, the header needs the declarations, `<functional>` and `<map>`. `UserTargets::load` must call `loadKept` on the per-user file named with `keptFileSuffix()` and append its problems. `setTargets` should write each file only when its part changed. That way the kept file appears only once some other nutrient has a target. If the kept write fails after the nine were written, what is held should still match what is on disk. Any UI for editing these targets still needs a look.

The test should check several things. Saving puts only "Fat__70" in the nine's file and "303_18_45", "307__2300" in the kept file. The setter refuses a name and an inverted range. After appending bad lines to the kept file, `loadKept` reports four problems and keeps 303, 307 and 957.1. Loading the nine again leaves the kept targets in place.